Typing a project name writes the settings file on every released key, syncing the disk on the UI thread for each keystroke, even for keys that change nothing. Save the name only once typing pauses, and only when it actually differs. A name that is still pending when the window closes must not be lost.

At the moment, MainWindow::_on_project_name_change calls settings->save_project_name through _with_settings for every report from the field, and the field reports every released key. That means two disk syncs per key, including arrows and Shift. I plan to debounce the save with a single-shot timer, the same way the placement save already uses _geometry_save_job. I will keep the last saved name, taken from the field right after _load_settings, and a pending optional name. A change that matches the saved name cancels the pending save, so an edit undone in time saves nothing. The saved name is updated only after a save succeeds, so a failed save is retried on the next change.

At close and in the destructor, I read the name from the field itself, because an input method can commit text without a key release. I then save it without touching the status line. Tests can no longer check the file right after keyClicks. They should wait for a new project_name_saved signal, and the write-failure test needs QTRY_VERIFY for the error status.